On a high-density screen, with two physical pixels to a point, the editor looks soft. The panel artwork and the lit LED lamps are drawn from their 1x images and enlarged, so the title lettering, panel printing and LED glows come out blurry next to crisp system text. Where the screen has more pixels than the 1x artwork, the panel and the lit LEDs should be drawn from twice-as-large artwork, so they look as sharp as the artwork itself. Ordinary 1x screens should look exactly as they do now.

Right now `KVEditor::paint` rescales `panelImage` to the target size with high resampling quality and caches the result in `scaledPanelImage`, keyed on its width and height. When the target is larger than the artwork, that resample enlarges it, which is where the blur comes from. The LEDs work the same way. `ledImages()` decodes the 48 px lit-LED PNG once per process and builds `flashRed` and `softRimRed` from it through `reduceLedSpill` and `softenPanelLightRim`. `drawLitPanelLed` then draws it with a transform scaled by `ledImageScale (radius)`. On a 2x screen that transform, times the context's physical scale, is above one, so the 48 px image gets stretched.

There are 2x resources for both, `orra_kv_panel_2x.png` and the 96 px LED PNG. For the panel, the simplest choice is to pick the source before rescaling. If `targetWidth` is wider than `panelImage`, I load the 2x artwork through `juce::ImageCache::getFromMemory` and use it when it is valid, and otherwise fall back to the 1x image. A target between the two sizes is then scaled down from 2x rather than up from 1x. The cache key stays the target size, so the extra load only happens when the size changes. I could always use the 2x artwork, but 1x screens would pay for a large downscale and might not match today's output, so I switch only when the target is wider than the 1x artwork.

For the LEDs, `ledImages` takes a resolution, and each set is built lazily in its own function-local static. The 2x set is only decoded on machines that draw at that size. In `drawLitPanelLed` I multiply `ledImageScale (radius)` by `getPhysicalPixelScaleFactor()` of the internal context, and pick resolution 2 when that product exceeds 1. The drawing scale is divided by the resolution so the lamp keeps the same on-screen size.

The subtle part is the filters. `filterPixels` passes a distance in the pixels of whatever image it is given. `reduceLedSpill (…, 7.5f, 6.5f)` and the rim radius in `softenPanelLightRim` are tuned for the 48 px image, so on the 96 px image they would cut the halo at half the intended size. I could double those numbers at the call sites. Instead I make `filterPixels` scale the distance by 48 divided by the image width. Then every distance is in 48 px units, the same constants serve both resolutions, and the header comment can say so. `litLampArea` reads the image width today. I change it to use the 48 px constant so the dirty area does not depend on which set happened to load. `LedImages` documentation and the `ledImages` declaration in the header need the new signature, and any other caller of `ledImages()` still needs a look.

On edge cases, a screen factor between 1 and 2 still takes the 2x images and scales them down. A factor above 2 still enlarges the 2x artwork, only less than before. If the 2x panel resource fails to decode, the 1x path stays in place.

A test should paint the editor at 1662×946 into a 3324×1892 image under a 2× transform. It should compare a region over the title with the 2x artwork pixel by pixel and expect a small mean brightness difference. That pins down that the 2x source is really chosen, which is probably what the target-width computation yields under that transform. The bench can also write an "@2x" snapshot with the value readout over a knob, for visual checks.